The Forecast widget has no spoken description. A screen-reader user who lands on it hears nothing useful, while the Sky, Countdowns and Moon widgets each read out what their face shows. The Forecast widget should be described in the order its face draws things: the place and today's high and low, then each hour column, then the week on the large face. When the forecast is missing or stale, it should say so plainly. Readings should use words only, not symbols.

The describe path already produces sentences for the Sky, Countdowns and Moon faces, each following its own face's layout. The new Forecast view has medium and large faces: six columns, hours three apart, and a week of seven days on the large face. It needs a matching description. Temperatures should go through the same spoken-temperature helper in the board's unit. Conditions should come from the symbol's translated name.

I'm following the view's own rules rather than inventing new ones for speech. Hours come from the same stepping the painter uses. A chance of precipitation is spoken only when the face would print a figure, so I reuse the view's chance text as the gate. Checking the number separately could drift from what the face shows. A medium face set to days lists days and stops there. Only the large face goes on to the week. If there is no forecast, or it isn't showable at the current moment, the place is still read first and then "Forecast unavailable."

The test should pin down the exact opening. That is the place, today's range taken from the first day, "Now" for the hour under way, then 3 PM with its 60 percent chance spoken, then 6 PM. The 5 percent hours must carry no chance at all. The large face must include a later weekday, such as Sat with its range, condition and chance. The medium face must not include it. The whole string must contain words only. Finally, a fetch seven hours old should probably count as stale and give the unavailable sentence after the place. The golden sample board and the face list used for reviews also need a forecast, so the new faces get rendered there.